The media cache downloads files with plain, unauthenticated HTTP requests, so media the server only serves to signed-in users, such as chat videos, fails to download and cannot be played. Downloads should carry the user's access token when one is available, and still work as before when none is.

Right now `_downloadHttp` opens the part file, builds a bare `QNetworkRequest` from the URI and calls `get`. There is no way to attach credentials, so protected media gets rejected. The video player screen already reads the auth token and stores it via `AppConfig::setMediaToken`. So the simplest route is to pass the token into the download as an extra `bearer` argument and set an `Authorization: Bearer …` raw header when it is non-empty. An empty token keeps today's request unchanged. Threading it through as a parameter, instead of reading config inside the download, keeps the function easy to drive from tests.

When a token is attached, I also switch the request to `ManualRedirectPolicy`. That way the credential goes only to the URL we asked for and is not carried along to wherever a redirect points. The catch is that a 3xx reply then arrives unfollowed. I still need to look at how the rest of the function treats that status, and probably make it a clear download error instead of writing a redirect body into the part file. The callers of `_downloadHttp` also need updating to supply the stored media token.

Tests should pin down three things. The header is present with the right value when a token exists. No header is sent and redirects are still followed when the token is empty. A redirect is not followed when a token is set.